The memory estimate for attention scores while decoding assumes only as many pool threads as there are key/value heads hold scores. With work stealing, any thread can take a head on a later step and keep its scores. The estimate then falls short of real memory use, and reservations may be too small. The estimate should cover every thread.

Today score_bytes picks a thread count by row count. With more than one row it uses pool::thread_count(). For a single decoding row it uses the smaller of the pool size and model.config.num_kv_heads. The comment's reasoning is that decoding runs one task per key/value head, so only that many threads hold scores. That is true within one step but not across steps. Work stealing can hand a head to a different thread next time, and each thread keeps its own score buffer. Over time, up to every pool thread can hold w.scores floats. So I charge every thread regardless of rows, and the model and row parameters go unused.

Growing the cache also grows each thread's scores, so grow_caches has to reserve the difference in attention_score_bytes between the old and new cache widths on top of grown_state_bytes. A test should check that, with fewer key/value heads than pool threads, the single-row estimate equals the pool thread count times w.scores floats.